Float volumes and their MetaImage headers are handled in several places today. The tools layer defines its own volume type and reader, the phantom writer stages its own raw file and header, and another reader declares its own float-value loader. Volume reading and writing should live in one shared place that every tool uses, so that format handling and header checks stay consistent.

This header declares `FloatVolume`, with its dimensions, spacing, values and the `planeXz`/`planeXy` accessors, plus `readFloatVolume`, all inside `conesim::tools`. Meanwhile the MetaImage reader is moving out of the tools layer into formats under `conesim`. The phantom writer is also dropping its hand-rolled byte packing and its pair of pending files in favour of a shared volume writer. Keeping a second volume type and reader here would split the format logic again. So I'm moving the struct and reader into `formats/RawVolume.hpp` and leaving using-declarations here, so `tools::FloatVolume` and `tools::readFloatVolume` still resolve for existing callers.

`VolumeFileSet` keeps its `PendingFile` members, so the `util/PendingFile.hpp` include stays. What to keep checking: the moved reader must still accept both 2-D and 3-D MET_FLOAT headers and must still name the file in its errors. The plane accessors need to keep the same layout (x-z with z as the row). Tests should read back a volume written through `VolumeFileSet::addVolume` and compare dimensions, spacing and one plane of each orientation.